The console process tests take too long for everyday runs. The kill-and-restart test always does a dozen kills, and the signal test runs a full scan for SIGTERM, SIGINT and SIGHUP even though all three go the same quit road. I want the default run shorter while every save format, in grey and colour, is still hit at least once, and each signal still shown to end a console cleanly. A longer kill soak should stay available on request. Along the way, comments that no longer match what the helpers take should be fixed or dropped.

The kill test makes a fixed `kills = 12` starts, driven by one generator seeded from `KILL_SEED` or a random value, and cycles through the three formats in `formats[]`: Jpg, MergedPdf and SearchablePdf. Twelve is more than coverage needs. Six starts give each format one grey and one colour run, and that is the coverage the test exists for. The extra six only repeat combinations, and each one costs a scanner run and a kill. I'll make six the default and let a `KILL_COUNT` environment variable raise it. That fits the existing `KILL_SEED` pattern, so someone chasing a rare crash can still soak for a long time without editing the source. A comment at that spot will say why six is the number.

In `signalsTakeTheQuitRoad_data` there are three "during a scan" rows, one each for SIGTERM, SIGINT and SIGHUP, plus one SIGTERM row at the recovery question. Every scan row starts a six-sheet simulator with a page delay and then checks the whole cancel path: pages saved and recorded, store and run folder removed, job deleted on the scanner, exit code 0. Running that three times is the expensive part. I could drop the SIGINT and SIGHUP rows and accept the lost coverage, but that would leave those signals untested. Instead I'll keep the SIGTERM scan row and the SIGTERM prompt row. Then, in `oneConsolePerUser`, which already ends two consoles with `end(SIGTERM, &code)` and expects code 0, I'll end `first` with SIGINT and `third` with SIGHUP. That way each signal still ends a live console with exit code 0, at no extra cost. A note in the signal test will explain where SIGINT and SIGHUP are now covered.

This is weaker for SIGINT and SIGHUP than a full row. In `oneConsolePerUser` the consoles have only reached "raised", so those signals no longer have their own check for the save-and-cleanup steps in the middle of a scan. The trade holds up only if all three signals reach the same handler. I still need to look at where the console installs its signal handling to confirm that SIGINT and SIGHUP are wired to the same quit path as SIGTERM. If they are not, the cut hides a real gap.

There is an edge case in `oneConsolePerUser`. The assertions after the two `end` calls count "raised" lines across both consoles and require the total to be 2. Changing the signal must not change what gets printed before exit. If SIGHUP took some other path, such as one that skips output flushing, that count could drift. So the new signals exercise that assertion as well as the exit code.

The comment above `delivered` describes the jobs "in `record` from `first` to `last`", but the function only takes `scanner`, so that wording is stale. I'll shorten the comment to what the function actually returns: pages sent whole, or pages begun when the simulator does not report "sent". The one-line comments on `waitFor`, `with` and `end` repeat what their names and signatures already say, so I'll drop them.

To check the result, the default run should still cover all six format and colour combinations, and `KILL_COUNT` should actually change the loop count. The signal test keeps its full checks for SIGTERM, both during a scan and at the question. `oneConsolePerUser` must still pass with exit code 0 for SIGINT and SIGHUP, with the same "raised" totals as before.